The status panel's file label can name the wrong file. After an export or an opened file is shown in the XML text window and File > New is used, bringing that text window forward names the editor's new record instead of the text's own file. Saving that text renames the editor's unrelated new record. With every window closed, a file is still named. The panel should name only a file that actually holds the record in front, and show nothing when no window is open.

Today showRecordInFront takes the current subwindow. For an FrmDocument it takes the document's recordBinding, falling back to activeBinding(). It uses the document's own file only when no editor is loaded for that binding. Otherwise, and for a MetadataEditor in front, it names editorWindow(binding).recordName(), or newFileLabel() when no editor is loaded. The link between a text and its editor is only the binding, so once the editor holds another record the text window shows that record's name. With nothing open, the label still gets newFileLabel(). saveDocumentAs has the same flaw: it calls setRecordName on whatever editor has the binding.

I want the document to know which record it was given, not just which binding. So MetadataEditor gets a record identity that changes whenever it takes up another record. FrmDocument records the editor's binding and that id when the text is set, and returns the editor only while the id still matches. setRecordBinding gets a flag, so a file that did not parse is never treated as held by the editor. openSelectedFile passes it; I still need to check where the id is reissued on New and on open. In showRecordInFront the holder is then that editor for a document, or the loaded editor for anything else. Without a holder, the document's own file name is used, or newFileLabel(). The whole block runs only when some subwindow is open and visible, so with none the label stays empty. saveDocumentAs renames only the holding editor.

A test should step through these cases: open a file, export, save the export, File > New, bring the text forward, and save it again. Then bring the editor forward, close the editor, and close the text. Each step should check both labels.